The mail tests repeat themselves. The test file for the mailer and MonitorMail has its own local helper that builds a mail job to 127.0.0.1 on a given port. The real-server SMTP tests build almost the same job again and have their own helper that runs one session until it ends. The MonitorMail check that settings reach the job uses six separate assertions. I want the test files trimmed so that one shared support header provides the loopback job and the run-one-session helper. Test behaviour should stay the same, with less to maintain when the job fields change.

Right now this file defines `JobTo(port, body)` in its anonymous namespace. It fills `host` with "127.0.0.1", `remotePort`, `senderAddr`, `targetAddr` and `body`. The SmtpMailer tests hand it to the mailer's job factory. The real-server test fixture builds a nearly identical job in `Job(...)` and also has a static `Run` that starts an `SmtpSession` over a `UC_WinSock` and waits up to 20000 ms for the end callback. Both copies of the job builder drift whenever `MailJob` gains a field. The session runner is probably useful beyond that one fixture too.

I'm moving both into MailTestSupport.h as `TestJob(port, body)` and `RunSession(job, limits)`. Limits are passed in so each test keeps its own `kLimits`. `TestJob` gives `body` a default and also sets `password` and `subject`. That means the mailer tests now send jobs with a password where `JobTo` left it empty. I need to check that nothing in those tests, such as `ScriptedPeer`'s script or the `Carries` check on message bodies, depends on there being no authentication. The function's own comment says "without authentication", and `userName` stays unset, so probably no AUTH exchange starts. I'll confirm that against `SmtpSession`.

The server fixture keeps its own `Job` for the parts that differ: user name, two targets, security and verify. It takes the host, port, sender, password and subject from `TestJob` and passes its own body. Its subject and body expectations change to match, because the shared subject no longer has "本線" in it and the timestamp line is gone from the body. The support header now needs `<gtest/gtest.h>` for the `EXPECT_TRUE` inside `RunSession`, plus `mail/SmtpSession.h`. I'll also add a failure message there, because a hang should say that the session never ended. In this file I drop the local helper, add `using testing::TestJob`, and reflow the one lambda that no longer fits on a single line.

For the MonitorMail settings check, I'd like to keep the point, that every setting of the moment reaches the job, while making it compact. I'll group the three ints with `std::tie` against `std::make_tuple(2, 0, 10002)`. The three strings go into one space-joined comparison, "pw night@y.example sonivex". Both forms still fail loudly if any single field is wrong, although one failure message now covers several fields. That needs `<tuple>`. The tests should still show that late texts wait for the next pass, that `Close` drops waiting texts, and that the job reflects security, verify, local port, password, target and sender name at the moment it is built.